Every drawing call on the canvas (filling, rounded rectangles, text) opens and closes its own painter on the image. When a screen is built from many small calls, that set-up and tear-down happens again and again, and drawing gets slow. I want a way to open one drawing session over a run of calls, with nested runs allowed, so that all the calls share it. The pixels must come out exactly as they do now. Direct pixel copies and picture drawing must stay correct inside a session, also when the image's pixels are shared with a copy.

Today each of Fill, RoundRect and WriteText builds a local QPainter on FImage, uses it and lets it go. RoundRect at least keeps one painter for all its rows. But a caller that paints a board out of hundreds of fills and texts pays for a painter begin and end on each one. CopyRect and Draw do not paint at all. They write straight into the image through the file's Row helper, which wraps scanLine.

My plan is a frame on the canvas. BeginFrame and EndFrame keep a depth counter, FFrameDepth. The outermost begin creates FFramePainter, but only when IsDrawable() holds. The matching outermost end drops it. A friend class, TCanvasFrame, will call these so that callers get a scoped object rather than paired calls. The painting methods go through a WithPainter template. It hands the frame's painter over when one is open and falls back to a local painter otherwise, so code that never opens a frame behaves exactly as before. I prefer this to caching a painter for the canvas's whole lifetime. A painter that is always open on the image would get in the way of anyone else painting on it or reading it, and a frame gives callers a clear end.

Sharing one painter brings two hazards. The first is painter state. WriteText sets a clip rectangle, a font and a pen. With a local painter that state died with it. With a shared one, the next Fill would be clipped to the last text's rectangle. So WriteText wraps its work in save and restore. Fill and RoundRect only call fillRect with an explicit colour, so they leave no state behind and need no wrapping.

The second hazard is QImage's implicit sharing. If something takes a copy of the image while a frame is open, for example to show it, the pixels become shared. The next scanLine on FImage then detaches it into a fresh buffer. The open painter would go on drawing into the old buffer, which now belongs to the copy. I am replacing Row with a member, WritableRow. When a frame painter exists and the image is not detached, it ends the painter, detaches the image and begins the painter again on FImage, and only then returns the scan line. Ending the painter throws its state away. That is acceptable, because after the WriteText change nothing relies on state lasting between calls. Without a frame, WritableRow is just scanLine, as Row was. CopyRect and Draw switch to it.

Some edge cases. If the canvas is not drawable when the outer frame begins, no painter is made and calls fall back to local painters. Nested frames only move the counter. The header needs memory and QPainter included for the unique_ptr member. Callers that paint many cells in one go are probably where frames should be opened, and that still needs a look.

Tests should pin down several things. A sequence of Fill, RoundRect, WriteText, CopyRect and Draw gives the same image inside a frame as outside one. A text's clip does not cut off a fill drawn after it in the same frame. Taking a copy of the image mid-frame and then drawing, both directly and through the painter, leaves the copy unchanged and puts every stroke on the canvas. Nested frames end with no painter left open.